When RTF is pasted into a document that already has content, any raw bytes kept from the source are wrong in their new home. This covers inline groups, field instructions, objects and shapes, and text box openings and closings. Those bytes refer to fonts and colours by their numbers in the source document's tables. In the target document, those numbers point at different entries or at none, so when the document is saved, the pasted text comes back in the wrong fonts and colours. Pasted carried bytes should keep naming the same fonts and colours they named in the source. The target document's tables should gain any fonts or colours it lacks.

Today `insert` parses the bytes into a `detail::Model` and hands it straight to `insertAt`. The character formats keep `carried::GroupBytes`, `FieldInstruction` and `ObjectBytes` as written in the source. The block formats keep `TextBoxOpening` and `TextBoxClosing` as written. Font and colour words inside those bytes, such as \f, \cf and \highlight, are numbers into the source's `DocumentGroups` tables. Nothing reconciles those tables with the ones already stored on the target `QTextDocument`, so the writer emits numbers that resolve to whatever the target's tables hold at those positions.

I will add `adoptCarriedBytes` and call it from `insert` before `insertAt`, but only when the cursor has a document. It returns early if the model carries no document groups. It also returns early if no format actually holds any of the carried properties, so that plain pastes leave the target's tables alone. Otherwise it reads the target's groups, or starts from empty ones if the target has none. It merges the source tables in with `carried::mergeTables`, which matches a font by name and character set and a colour by value, and returns a `Renumbering`. It then stores the merged groups back on the document. When the target had no groups of its own, its default font is the source's default mapped through the renumbering.

Rewriting only the affected bytes seems better than replacing the target's tables with the source's, because that would break bytes already in the target. It also seems better than dropping the carried bytes, which loses fidelity. If `changesNothing()` holds, the formats are left untouched. Otherwise each listed property, where present, is replaced by `carried::renumbered` of its bytes. That call leaves unknown numbers, \bin data and escaped characters as they are. The two property lists are kept as constants so the scan and the rewrite agree. `read`, which replaces the whole document, stays as it is, since there the source's tables simply become the document's.

Tests should cover several cases. Pasting a field whose bytes use \f1 and \cf2 into a document whose tables differ should write back numbers naming the same font and colour. The target's tables should grow by exactly the missing entries. Pasting into a document without groups should set a sensible default font. Pasting plain text should not change the target's groups. Bytes containing \bin payloads should come through unchanged.